Building a byte-set screen costs more than it should. Every time a screen is built from a set, it redoes vector setup from the set's range bound and exact bytes, although these only change when the set changes. Screens are built often on hot scanning paths, while sets are filled rarely, so that repeated work adds up. The screen should become cheaper to build and give exactly the same answers. It must also stay correct after a set is cleared or gains bytes below or above the range.

Right now the TScreen constructor copies FVector and then builds its comparison vectors with _mm_set1_epi8: one from Set.FRangeEnd and one for each of the kExactBytes slots of Set.FExact. Those broadcasts depend only on the set's state. That state changes only in Clear and Add, yet the work is repeated for every screen. I want the set to keep the repeated bytes itself, so a screen only loads them. So TByteSet gets a small array of rows: row 0 is FRangeEnd repeated, and rows 1 to kExactBytes are each exact byte repeated. Each row is kSlack bytes long. The screen does an unaligned load of each row. I also add a Load helper for the one unaligned load, so Block uses the same path.

The rows have to be rebuilt wherever FRangeEnd or FExact change. That means the end of Clear, the branch in Add for bytes below kRangeEnd, and the path for bytes above the range, after FExactCount and FVector are updated. An UpdateRows function that memsets each row keeps this in one place. Each row is read as a full 16-byte vector, so kSlack must be at least 16. I still need to check that. Default-initialising the rows to zero matches a fresh set with FRangeEnd 0 and zeroed FExact. Still, I should confirm that construction goes through Clear, or at least leaves these fields in agreement.

I choose this over caching vectors inside the set because it keeps __m128i members, and their alignment and SSE2 dependence, out of the class. The rows are plain bytes. A test should build screens after each kind of change: an empty set, bytes added below the range, one and then kExactBytes exact bytes, one more exact byte to overflow, and a Clear followed by new bytes. For each state it should check that every block bit agrees with the byte table.